The headless test mode can only script keyboard, mouse and quit input, and it has no way to see what the game puts on the screen. Tests need to drive joystick input (button presses, held buttons and stick movement) without a real device attached. They also need to check what each presented frame showed and how many frames were presented, so that joystick handling and drawing can be covered in headless runs.

The platform header already routes timing, event polling and keyboard state through a seam. Headless runs can set held keys, push mouse presses and a quit event, and hook each frame's poll. Joystick reads and SDL_Flip are not part of that seam. Input now reacts to SDL_JOYBUTTONDOWN and SDL_JOYAXISMOTION, and display code flips the window or screen, so neither path can be exercised or observed without hardware. I am adding plat_joystick_ready, plat_joystick_button and plat_joystick_axis, each taking the SDL_Joystick so that real runs can forward it. While headless, a virtual stick answers in its place. I am also adding plat_flip, which remembers the flipped surface and counts flips.

On the test side, attaching the stick and setting held buttons or axes stays separate from pushing button-down and axis events. This matches how real SDL keeps state and events apart. Present_frame already flips through plat_flip, and joystick reads need to go through the seam as well. Tests should pin down a few things. Axis values beyond the input code's threshold should map to directions, and values inside it should not. A pushed joystick button should set last_joy_button and its bound bit. Each frame should add exactly one flip, and the last flip should point at the window when a filter is on.